The form building in CaseDetails::buildControls lays out the "Client Details" and "Animal Details" boxes through long runs of hand-numbered addWidget calls. Each box repeats the same row-and-column bookkeeping for four rows of caption beside entry. That makes it easy to mistype an index, and adding or reordering a field means renumbering every row after it. I want both boxes to look and behave exactly as they do today: same titles, captions, order and widgets. Each box should be described simply as a list of caption and entry pairs, so future edits are short and safe.

Right now buildControls creates each QGroupBox by hand, attaches a QGridLayout to it and places widgets at explicit coordinates. In the client box, three new QLabels sit in column 0 of rows 0 to 2, with SSurname, TelNo and AnName in column 1, and row 3 pairs the CalcAge button with AAge. The animal box follows the same pattern for SSpecies, Breed, Sex and DogSize. The two blocks have identical structure, and the only thing tying a caption to its entry is that both calls carry the same row number. That duplication is the real problem here.

I'll add a small free helper next to comboWith and setComboText. It takes the parent, a title and an initializer list of widget pairs. It creates the group box and its grid, and walks the pairs with a running row counter, putting the first widget in column 0 and the second in column 1. The pairs are plain QWidget pointers, not caption strings. That keeps the CalcAge row working, because there the left cell is a button, not a label. A string-based helper would force a special case or leave that row outside the helper.

A local lambda, label, wraps new QLabel(QLatin1String(text)) so the pair lists stay readable. The captions are ASCII, so the label text should not change. The labels are still created without a parent. As before, they get reparented once the grid, which is installed on the group, takes them. The group is still parented to this, and the later QHBoxLayout code keeps using the client and animal variables, so nothing downstream needs to change. Argument evaluation order inside the braced list is left to right, so the labels are created in row order. Nothing relies on creation order anyway. The helper needs std::pair and std::initializer_list available. Qt headers probably pull those in, but I'll check the includes rather than rely on that.

A test should build the dialog and, for each group box, confirm the title, that the grid has four rows, and that itemAtPosition(r, 0) and (r, 1) hold the expected caption text and entry widget. It should include CalcAge at row 3, column 0 and AAge beside it in the client box. Existing bindings through Data1 are untouched and should keep passing.